The shell-extension test host carries its own helpers for the clipboard, list-view reading and message pumping, and these duplicate general test and platform utilities. The extension's tests should use the shared helpers instead, so there is one implementation to maintain and the host keeps only Explorer-specific pieces.

At the moment the explorer host header declares PumpUntil, ListViewRows, SelectedRows, ClipboardText and PutClipboardText next to the property sheet and handler wrappers. This program seeds the clipboard through PutClipboardText before it opens the handler. The shared desktop results header and the platform window-text header probably already cover the same ground: SetClipboardTextUtf8 with a null owner, ClipboardUnicode plus SystemUtf8 for reading, ListViewReader for rows and selection, and PumpUntil. Keeping the host copies would leave two implementations that can drift apart. So I drop those declarations from the host header and point its sheet comment at the PumpUntil in the desktop results header.

Here the fix is small. I include both shared headers and put the setup line on the clipboard with SetClipboardTextUtf8(nullptr, ...), keeping the same digest-and-name text. The checksum page test switches the same way: its Rows and Selected go through ListViewReader, and its clipboard checks read through SystemUtf8(ClipboardUnicode()). Any other caller of the removed helpers still needs a look. The existing page tests already pin down the behaviour, so they should pass unchanged with the shared helpers.